Deleting partners or groups from the tree ignores database failures. If marking the records deleted fails, the nodes still disappear from the tree, and tree and database drift apart. A failed delete should leave everything in place and tell the user it did not work.

Today deleteNodes runs RecordDeletion::markDeleted inside a DBTransaction, ignores the outcome, and then frees the nodes. markRows in turn ignores what ExecQueryAndRetry returns. So a refused update still drops the nodes from the tree and the cut list, even though their records are still live. I'll have markRows return false at the first failed statement. markDeleted will pass that on and skip ChangeLog::WriteLog on failure. deleteNodes will then roll back, or return false when the commit fails, before it touches the cut list or frees anything. The caller, treeContextMenuDelete, restores the wait cursor and shows a warning.

deleteNodesRecursive is a public helper that swallows the result. I'll drop it and its header entry rather than keep a void wrapper around a call that can now fail. Its callers elsewhere still need a look. Empty ID lists should still succeed. A test should make the update fail and check that no node is freed, the cut list is unchanged, and no change log is written.